A right click on a file becomes noticeably slow when the translation data is large. The menu needs only two texts, the menu and help entries, but the whole string file is converted and sorted first, and that file may hold a million lines. A "language.info" near the size cap with a huge "AdditionalLocaleIDs" list also costs a sort of millions of names. The context menu should come up quickly whatever the size of these files, and the texts it finds must stay the same. The additional locales should keep the order in which "language.info" lists them, each name once without regard to case, with the first spelling kept.

Today `ParseStringTable` turns every line of a string file into an (ID, converted text) pair and then sorts the result stably by ID. `FindString` can then find the first of two lines with the same ID. For the menu this is almost all waste. `LoadTranslation` reads only `MenuTextId` and `HelpTextId`, yet every other line is still converted by `ConvertPlaceholders` and takes part in the sort. `TLanguageFolder::SetAdditional` works the same way. It sorts the listed pairs by name without regard to case and keeps the first of equal names, so the cost grows as n log n. With a "language.info" at the size cap, sorting about two million names is the larger part of a right click.

For the string table I want `ParseStringTable` to accept the set of IDs that are wanted, as an optional `initializer_list`. Empty means all, so existing callers and tests keep their behaviour. A line whose ID is not in the set is dropped before its value is converted. Lines with IDs in the set keep today's rules: comments are still skipped, a hexadecimal ID such as 0x66 still matches 102, and of two lines with the same ID the first is still the one found. Then `LoadTranslation` passes the two IDs it needs.

For the additional locales I considered keeping the sort and only making the comparisons cheaper. That still leaves n log n over a list whose length the file decides. A hash table of the names removes repeats in one pass, and the pass costs about as much as reading the list. It also keeps the order of the listing, which is the order the file intends. The sorted order was probably only a side effect of removing duplicates by sorting. I still need to check that nothing relies on `Additional` being sorted, such as the folder choice or any lookup that searches it. The hash must fold ASCII case in the same way `SameTextIgnoreCase` compares names, or equal names would land in different slots. Many names will share slots, so the collision path needs a test of its own.

To make lookups and parsing avoid copies, I want `SameTextIgnoreCase`, `ReadAutoBaseInt` and `ConvertPlaceholders` to take `std::u16string_view`. A name in the hash table, or the part of a line after the ID, can then be compared or converted without building a temporary string. The header comments also need updating: the one on `Additional` describes the new order, and the one on `SetAdditional` describes the one-pass method. In `ListLanguageFolders`, I can reserve room in the pair list once the items are counted.

The tests should pin down three things. A string table restricted to 101 and 102 keeps both duplicate lines for each ID, returns the first of each, matches 0x66 as 102, skips the comment line and drops 100 and 103. The existing set test needs a new expectation: the order is now as listed, mixed-case repeats drop out, and the first spelling with its ID survives. A large case with a few thousand names, then the same names again in upper case and reverse order, should show that each name appears once, in its first spelling, in the original order. It also checks that a shorter name like "loc-" is not confused with longer ones that share its prefix.